When a hard split forces a rule that has several split values, the formatter hardens that rule to its fullest split. That is more splitting than needed. The rule should only be required to split, and the line splitter should still pick which split value gives the best output.

In hardenRules, the recursive walk goes through each rule's constrained rules. It asks what value the hardened rule's fullySplitValue forces on each other rule. If the answer is that rule's fullySplitValue, or Rule::MustSplit, the other rule is hardened as well, recursively. That is correct for rules with only "unsplit" and "split" to choose from, because splitting at all means splitting fully. For a rule with more values, MustSplit only says it cannot stay unsplit. Hardening it anyway removes choices the line splitter could use, so the output splits more than it needs to.

My plan is to skip rules that are already hardened up front. Then, when the answer is MustSplit and numValues() is greater than 2, I mark the rule with a new requireSplit/mustSplit flag instead of hardening it. I do not recurse through that rule, because its final value is not known yet. Two-valued rules and exact fullySplitValue answers keep the current hardening path. The line splitter probably still needs updating so it rejects the unsplit value for a rule marked mustSplit; that needs a check. A test should cover a hard split inside a multi-valued rule and confirm that the chosen split is a partial one where that fits, and never the unsplit value.